Test-only helpers such as the fault namespace, gap meter, script server and local HTTP server are included by paths that look like production source, e.g. "faults/..." and "platform/http/LocalHttpServer.h". Includes should make plain that these are test support code, so production and test code stay visibly separate.

This test file pulls in FaultNamespace, GapMeter and ScriptServer through "faults/..." and LocalHttpServer through "platform/http/...". That last one sits right beside CurlHttpClient and HttpError, which are real production headers, so nothing in the include tells a reader it is test scaffolding. The other test files that use LocalHttpServer and FaultNamespace have the same problem, and they need to change alongside this one.

I am rooting the includes under a "tests/" prefix, giving "tests/faults/..." and "tests/platform/http/LocalHttpServer.h". That keeps the existing layout beneath it and makes the origin obvious. Because the prefix changes the spelling, the includes get re-sorted so the "tests/" group comes after the probes header. The rest of the build probably has to change too: the headers need to live under that tree, and include roots or target definitions likely need updating. I still need to check that. There is no behaviour to pin down here; the check is simply that every test target still compiles and its tests still pass.